When a live preview of a gun-ball channel (a recorder's gun-ball channel, or a gun-ball camera) opens, the device has not yet sent any picture. Asking for the picture size fails, and the cell is never laid out in the picture's original ratio, so the view does not keep its aspect. The cell should keep the picture's ratio from the start, sized by the first picture once it arrives.

Today `PlayOriginal` asks the channel for its picture size. If `GetPictureSize` fails it returns -2 and does nothing else. Only when a size is known does it look up the cell with `GetWndIndexByChannel` and do the layout work. That work records the width and height, calls `SetVideoSize`, quits digital zoom, turns off region selection, updates the window, sets `ASPECT_ORIGINAL` and remembers the aspect state. `GunBallDeivcePlayOriginal` calls `PlayOriginal` right as the preview opens, before any frame has come in. So the size query fails and the gun-ball cell never gets the original-ratio mode.

I will move the layout part of `PlayOriginal` into its own private method, `showOriginalRatio(nChannel, nWidth, nHeight)`. `PlayOriginal` calls it once it has a size. The gun-ball path calls it with -1, -1 when `PlayOriginal` returns non-zero. The header comment says that a size of -1 waits for the first picture, whose size the stream input reports. I will keep the cell-index guard as an early return. I chose this over adding a retry in `InputData` or a separate gun-ball flag because the aspect state and window settings stay in one place. I still need to check how `SetVideoSize` and the window manager handle -1 and then take the real size from the stream input. That path is probably in code I am not changing here.

A test should drive the page with simulated device streams through `InputData`. It should check that gun-ball channels (recorder channel 1 and the camera) end up in original ratio, and that the non-gun-ball recorder channel 0 stays stretched.